The check for whether the serial link is still usable exists as two identical private copies: one in the log download code and one in the track download/upload code. Both decide "no port open, or the open port has hung up" on their own. This should be a single shared check that every transfer uses, so the rule cannot drift between files and new transfer code can reuse it.

Right now the log download file and the track transfer file each define a local LinkGone(const Program&). It reads p.link.ActiveLink and returns true when there is no active link, the link has no port, or port->hungUp() reports a hang-up. Button_downloadlogClick, TRK_DownloadClick and TRK_UploadClick call it before they show "Com Port Error!" and return kNoLink. The two bodies match today, but nothing keeps them matched. I'm moving the check into the header that already holds StopRequested(const LinkContext&), as an inline function. It will take the LinkContext rather than the whole Program, because it only needs ActiveLink and that matches how StopRequested is written.

Each call site becomes LinkGone(p.link), and both local copies go away. The behaviour should stay exactly the same, including the file.close() before returning in the log path. Some other file may still have its own copy, and any leftover private LinkGone(const Program&) in an anonymous namespace could clash or shadow, so I'll search the project for those. A test should feed a LinkContext with a null ActiveLink, a link with a null port, and a hung-up port, and expect true for all three. It should expect false for a live port.